When the page posts a call that the host cannot read, the host drops it silently, and the page's promise never settles. This happens when the call has no command name, an odd id, or no call body. It also happens when a string argument holds a lone half of a UTF-16 surrogate pair, for example a search box cut off mid-emoji. Every call that carries the bridge token and names its page and an id should get an answer, as a failure with a readable reason. Strings with lone surrogates should read with U+FFFD in their place. Messages without the token must still never be answered.

Today read_page_call parses the posted text with nlohmann's non-throwing parse. It checks the token, page, message, cmd and id in turn, and on any failure returns a plain string. on_message throws that string away and returns. The string never reaches the page, so the page's pending call waits forever. Nothing can be answered from a bare string anyway, because it has lost the page name and the id a reply needs.

There are two causes. First, the error type carries too little. I want the error to keep what is known at the point of failure. That means the page, once the token and page have been checked, and whatever id the message had. The answering code can then decide whether a reply is possible. I'll make the error a small struct, UnreadableCall, holding page, id and text, with an answerable() test that needs a non-empty page and a number or string id. Failures before the page is known, including a wrong or missing token, leave the page empty. Those messages are never answerable, so messages from other frames stay silent. For the id I keep any number or string, even 1.5. That is enough to address the reply, even though the call itself is still refused with "the call has no id" because the id is not an integer or string. A null or missing id gives nothing to answer by.

Second, the JavaScript engine serialises a lone surrogate as an escape like \ud800, and the JSON reader refuses it. The whole message becomes discarded and so unanswerable. I could reject such messages, but then every search box with half an emoji fails. Instead, when the parse is discarded and the text contains "\u", I reparse after rewriting every escaped lone surrogate as \ufffd. I do the rewrite on the escaped text rather than on decoded strings, because the reader never gets that far. It works on the whole message, so it covers keys and any depth. Doing it only after a failed parse keeps the common path untouched.

The scanner needs care. It copies up to each backslash. If the backslash starts a \uXXXX with four hex digits, I read the unit. A high surrogate followed at once by a low-surrogate escape is a valid pair and is copied whole, all twelve characters. Any other surrogate, high or low, becomes \ufffd, and a non-surrogate escape is copied as it is. Any other escape, such as \" or \\, is copied as two characters and skipped. Skipping matters: otherwise a literal backslash followed by "u" would be misread as an escape. A trailing lone backslash is clamped with min so the scanner does not run past the end. The cases I check are: a low half before a high half, giving two replacements; a high half followed by a valid pair, giving a replacement then the real character; and uppercase hex.

Outside this function, on_message must send a failure reply through send_reply when the error is answerable, using page, id and text. The header must declare the struct and replace_lone_surrogates. I'll also declare the text used when the engine cannot turn the arguments into JSON at all, since the host will probably have to answer that case on a separate path.

Tests should check that tokenless, pageless and non-JSON messages are not answerable. Each malformed call shape should carry the page "p-1", the expected id (including 1.5 and "x") and the exact text. Surrogate inputs should read with U+FFFD where expected, and valid pairs should stay intact.